When a data file fails to open or a query fails, the error the application carries is only a file name and the engine's English text. A window therefore cannot tell the user in their own language what went wrong: that the file is missing, locked by another program, read-only, not a database, or damaged. It can only pass on raw engine text. Each failure should carry what kind of failure it is, while keeping the engine's own words as the detail. Separately, callers running an update or delete statement cannot learn how many rows it changed. They need that count, for example to tell whether a record was really written.

Today DataError holds a file and a cause string, and that is all. Every SQLite failure in this file goes through the same construction: the text from sqlite3_errmsg, " in: ", then the SQL. This happens in PrepareOne, in RunToEnd, and in the row-fetching loop of Recordset::Impl. The spreadsheet branch of Connection::Open throws a plain "file not found". None of these record why the failure happened in a form a window could translate, so any user-facing message would have to parse English text. That is fragile, and it is impossible once the text comes from SQLite.

My plan is to add a kind to DataError: an enum DataFailure, with the kind stored next to file and cause and exposed as Kind(). The kind is a constructor parameter defaulting to Other, so the many existing throw sites that have no better knowledge keep compiling unchanged. I considered classifying by matching the cause text instead. I rejected that because the cause is exactly the part that varies by engine and origin.

For SQLite, the kind comes from the result code. I will write SqliteFailure, which masks the code with 0xFF so extended codes fold to their primary code. It maps BUSY and LOCKED to Locked, READONLY to ReadOnly, NOTADB to NotADatabase, and CORRUPT to Damaged. CANTOPEN, PERM and AUTH all map to Unreadable, and anything else maps to Other. The repeated throw expression here becomes a [[noreturn]] ThrowSqliteError that reads sqlite3_errcode(db) at the moment of failure. That keeps the message format identical and puts the classification in one place. The helper must be called right after the failing call, before anything else touches the handle, or the error code would be stale. The call sites already throw immediately, so this holds. SqliteFailure also needs to be declared in the header, because the file-opening code elsewhere has a raw rc from sqlite3_open_v2 and from the schema probe. The other throw sites get explicit kinds too: a missing file is Missing, a folder or empty file is NotADatabase, a permission problem is Unreadable, and a Jet conversion timeout or crash is Damaged. FreeXL codes map to Unreadable, Other, NotAWorkbook or Damaged.

Command::Execute currently returns void. I will make it return sqlite3_changes on the connection handle after the step. Reading it after sqlite3_reset is fine, since reset does not alter the change count. One subtlety is that for a statement that changes nothing, such as a SELECT, sqlite3_changes reports the count of the last data-changing statement on that connection, not zero. I will document the return as rows changed and note that this is meaningful for INSERT, UPDATE and DELETE. Existing callers that ignore the result still compile.

Edge cases: the default Other must stay the kind for cases like "no statement in:" and multi-statement refusals, where no engine code applies. The spreadsheet branch's "file not found" becomes Missing to match the database path. The message text for all existing errors must not change, because callers and tests may compare it.

Tests should check several things. A locked database (another connection holding a write transaction past the busy timeout) reports Locked. A read-only file written to reports ReadOnly. A text file opened as a database reports NotADatabase. A missing path reports Missing for both databases and workbooks. Finally, Execute of an UPDATE touching two rows returns 2, and one matching nothing returns 0.